Each module's window test re-checks a newly stored case on its own: the current tab's key, status, kind, owner and placeholder name, and that an editor is open. The copies have drifted apart. Some check the tab caption and some do not. These checks should be shared and identical across modules, so a gap in one module isn't missed.

Today the CJM test reads the key from TabSheetID of the current tab and asserts its size is 38. It then compares CJMSTATUS, CJMKIND, CDCUSERID and CJMNAME through caseValue, casts FrameOf to TCJMFrame and asserts it is not null. The CIM, CGM and CHM tests repeat the same block with their own column prefix. Only CGM and CHM check the tab caption, and CIM checks only that FrameOf is not null. I'm moving this into the shared fixture as expectNewCaseTab(kind). It builds the column names from the module's code and checks the caption. It also checks the editor through a cast to the common Frame type, so it works for every module. CHM's dialog-driving code also moves into the fixture as tickNewCase, and CGM uses it too.

The helper can't ASSERT itself and return a value, so it records ADD_FAILURE and returns an empty key. Each caller then does ASSERT_FALSE(key.isEmpty()). CJM gains the caption check as a result. The helper already ensures an editor exists, so the local ASSERT_NE on the TCJMFrame cast goes away. What stays module-specific is the qobject_cast to TCJMFrame for CanModify and the group and date-editor checks.